Reading a large colour file copies the text of every accepted line into its own string, just so that findings can quote it later. Files with many vehicles pay for this allocation and copy on every line. The findings should still quote each line exactly as before, without the reader copying line text.

Today each colour line is cut at its line end and at any zero byte, then copied into `buffer`, which the tokenizer uses as a C string. When findings are wanted, `buffer` is copied again into `read.line`. The sets kept for the checks after reading, `ReadColourSetLine`, also hold a `std::string`, so the text is copied once more. The definition reader does the same with `DefinitionAtLine`. I will make these lines `std::string_view`s into the bytes being read, since those bytes outlive the checks.

The view has to point at the cut piece of `bytes`, not at `buffer`. `buffer` is reassigned on every line, so a view into it would dangle. It would also change under sets saved from earlier lines. Because a view costs nothing to assign, the `findings.Wanted()` guard around it can go. `buffer` itself stays, because `ReadVehicleLine` still takes its data as a C string. I still need to check that every caller keeps the text alive until the checks have run.

A test should read several lines and raise a finding on an early one after later lines have been read, then confirm the quoted text is right. It should also cover a line with a zero byte or a `\r\n` ending, to confirm the quoted text stops where `buffer` does.